The source editor and the memory map do not lead to each other. When I put the caret on a line, or select several lines, the map should highlight the bytes those lines produced and bring them into view. Double-clicking a byte in the map should take the editor to the line that produced it.

The assembly run probably keeps a per-address record of the source line each byte came from, with -1 for bytes no line produced. Nothing uses that record to connect the editor's caret with the map. Highlighting a range of lines and jumping back on a double-click belong in the window code. Deciding which address to scroll to can be a pure function over the record, primeiroEnderecoDasLinhas. It takes the record, the map size and an inclusive range of line numbers, and returns the lowest matching address as a std::optional. That keeps it testable without Qt, and it avoids putting a search loop into the view.

The edge cases are the ones a test should pin down. A single-line range picks the first of that line's bytes. A range returns the lowest address even when its line is the later one in the range. Lines that produced no bytes give nullopt. An address at or past the map size is ignored even if the record covers it. An empty record, meaning the run was not recorded, gives nullopt. Separately, the main window has to drop the selection's last line when the selection ends exactly at that line's start.